Saving through a file stream in create mode writes to a fixed sibling name, the target path plus ".tmp", opened with truncation, and then renames it over the target. If a real file already has that name, it is silently truncated and then moved onto the target. Two writers aimed at the same target share one scratch file. The scratch open also follows whatever already sits at that name. Saving should use a unique hidden scratch file beside the target and replace the name itself, including a link or special file, with a fresh 0644 file. The rest stays as before: durable commit, no leftovers when the stream is dropped uncommitted.

Today createFileStream, in Create mode, opens path + ".tmp" with O_RDWR | O_CREAT | O_TRUNC and mode 0644. The FileStream keeps the path. Commit does an fsync, renames the ".tmp" file onto the path, and then opens and fsyncs the parent folder. The destructor unlinks the ".tmp" file if Commit never happened. The trouble is the fixed name. O_TRUNC wipes any existing file called "x.tmp", and without O_EXCL the open goes through whatever is already at that name. Two streams created for the same target write into the same inode, and one stream's destructor can unlink the other's work.

The project already has a class that handles this: ReplacementFile, which makes a randomly named hidden file beside the target with O_EXCL and renames it on commit. The registry-style replaceFile and the generator's TemporaryFile carry their own copies of the same rename dance, and they are moving onto it too. Its defaults do not fit this stream, though. It follows links, writes special files in place, copies the old file's mode, opens write-only, and does not sync the folder. So I am giving create an Options overload. Here I set followLinks off and inPlaceWhenSpecial off, so the name itself gets replaced. I set keepMode off with newMode 0644, which matches today's permissions (0644 less the umask). I set readable on, because an IStream must support Read after Write and needs O_RDWR. I set syncFolder on to keep the directory fsync the old Commit did. Keeping my own exclusive-open loop in this file would only add a third copy of the same logic.

The stream owns the ReplacementFile through a unique_ptr and works on a duplicate of its descriptor, taken with F_DUPFD_CLOEXEC, so the stream's destructor can keep simply closing m_fd. The replacement's own descriptor stays open until the replacement goes away, and dropping it without a commit discards the hidden file. That also covers the out-of-memory path in createFileStream: the explicit unlink can go, because the unique_ptr cleans up. If the dup fails, fd is negative and we return errno, and the replacement is discarded as it leaves scope. Read mode passes a null replacement and never touches it, because Commit returns early for Read.

Commit still fsyncs m_fd itself before asking the replacement to commit, and reports the replacement's error through hresultFromErrno. m_committed is set only on success. What a second Commit does after a failed replacement commit still needs a look: the replacement clears its pending state, so a retry may not behave as it used to. An existing directory at the path now yields EISDIR from create, not an error from rename at commit time. The std::filesystem include can go, and replacementfile.h and memory come in.

A test should pin down several things. A pre-existing "target.tmp" survives creating and committing a stream untouched. Releasing a stream without Commit leaves the original target and the folder exactly as they were. A symlink at the target is replaced by a regular file while the link's destination stays unchanged. The committed file has mode 0644 under a zero umask even if the old file had different permissions. Data written can be read back through the same stream before Commit.